The price-sync benchmark does not measure what a user sees. It calls the step handler by hand as soon as each page is parsed, so it skips the 100 ms step pacing, never shows the window, and so cannot say how close a real pass comes to its floor. Its timed handlers also stay connected to the window after the benchmark returns, and the window's own handlers are never put back. I want a pass measured the way the program runs it, reported against the pacing floor, with each row read exactly once, and with the window left as it was found.

Today `syncPass` builds one `TimedHandlers` for the whole benchmark. It disconnects the window's Connected and PageReceived slots and connects lambdas in their place, with the window as context. Then it loops itself: it calls `Timer2_Action`, waits in a nested `QEventLoop` until the page handler or an error quits it, and repeats while `Timer2->mode()` is 1 and `gcount` has not passed the row count. The 100 ms timer never fires. The result is a raw cost per row, `step_us_per_row`, which does not match any real pass. It also never shows the window, so painting and layout of a visible list are left out.

The lifetime problem is more serious. The lambdas capture `this` of a stack object, but their context is the window, which outlives the function. Once `syncPass` returns, the window's client still calls into a destroyed object. The original slots stay disconnected, so any later benchmark that uses the shared main window gets a broken window. Repeated runs would also add a fresh set of lambdas each time.

I will build the timed handlers once per iteration and give them a private `QObject` member as the connection context, so the connections end when the object does. The destructor reconnects the window's own `Timer2_Action`, `httpSyncPrice_Connected` and `httpSyncPrice_PageReceived`. The original slots are reconnected in the destructor body, and the timed ones are cut when the member is destroyed right after. No event loop runs between those two steps, so no signal reaches both. Copying has to be deleted, because the lambdas hold `this`.

To measure the real pacing, the step handler also becomes a timed slot on `ModeTimer::Action`, instead of something I call myself. The timer then drives the rows, and the benchmark just runs an event loop. That handler sets `finished` when `gcount` has passed `rowCount` and the timer's mode has fallen back to 0. The loop needs to notice this. I could quit from inside the handlers, but a 5 ms poll timer that checks `finished` or `failed` keeps the handlers free of any knowledge of the loop. A single-shot timer of `rowCount * 1000` ms is the bound if the pass stalls. The window is shown and exposure is awaited with `QTest::qWaitForWindowExposed`. If it never appears, the run is skipped. At 100 ms per row, 1,000 rows would take minutes, so I cut the count to 50 and run one iteration. That still gives a steady figure in seconds.

The report becomes `pass_ms_per_row` beside a `floor_ms_per_row` of 100 and their `ratio`, plus the existing `own_us_per_row`. Totals gathered across calls are printed as one line from `main` after shutdown, to match the summary style of the sibling benchmarks. The per-iteration sums only reach the counters after the loop, and a skip returns before that, so I don't divide by a zero pass count.

The check after each pass needs to be stricter now that the timer drives things. Letting the timer run could fire a step twice or skip one. So the pass counts only if there was no error, it finished, exactly `rowCount` pages arrived, the last row's `CurrentPrice` reads "1234.50", and the site logged exactly `rowCount` requests. That pins down "every row read exactly once", and the error message should say so. I should also confirm that `syncParse` and anything else using `mainWindow()` still works with the original connections restored.